When the committee deck cannot be built, the caller only gets a free-text reason. Some of these are English ("stopped by the user; nothing written"), some are raw Qt error strings, and a material that cannot be read comes back as a ready-made Chinese sentence. The interface cannot tell a user stop from an empty selection or a failed write, and tests can only match on text. Each failure should carry its kind of operation, its cause and the file it concerns, plus any detail, so the interface can word messages consistently and tests can check the cause itself.

Today `BuildCommitteeDeck` reports through `QString *error`. Its `fail` lambda copies a reason string into it. That string is the deck's `errorString()` when the template will not open or `saveAs` fails. Otherwise it is one of two fixed English sentences: one when `next()` asks to stop, one when `people == 0`. For each person with material, the loop builds its own `reason`. That is a hand-written English "the file does not exist" when neither the `.doc` nor the `.docx` of the same name exists. Otherwise it is whatever `ReadInvestigationMaterial` wrote, and that function wraps everything in `CannotRead`, which parses the person's name back out of the file name. `UnreadableMaterial` then stores person, path, reason and a `missing` flag, and `UnreadableMaterialText` uses only the flag, the person and the path's file name.

So the same facts get turned into prose in three places and in two languages. The caller learns nothing it can act on. The Word document path has the same problem. The reader now returns a structured failure there, so the deck builder has to follow.

I'll give `BuildCommitteeDeck` a `Failure &failure` out-parameter. The `fail` lambda takes a `Failure::Cause` and an optional detail and always fills in `Failure::WriteDeck` with the output path. A user stop becomes `Failure::Stopped` and an empty selection becomes `Failure::NoReadableForm`, with no prose. A template that will not open is `Failure::WriteFailed`, with the deck's error string as detail. For a failed `saveAs` I'll use `WriteFailure(Failure::WriteDeck, path, ...)`, as the Word generator does. That helper probably derives a finer cause than a plain write failure, so the two writers classify save errors the same way. I considered keeping the string and adding a cause beside it, but that keeps wording in the library. The interface should own the wording.

For materials, `UnreadableMaterial` shrinks to the person plus a `Failure`. The missing case is still detected here, because `ReadInvestigationMaterial` returns an empty material without failing when no file exists. I build `{Failure::ReadMaterial, Failure::Missing, path, {}}` myself. When the name yields no path, I keep the old fallback to `MaterialFileName(chosen.name)`, so the message still names a file. Otherwise the reader fills `unread`, and I append whenever it is set, which relies on `Failure` testing false when empty. One subtlety: the reader records the file it actually opened, which may be the `.docx` fallback. The message therefore shows that name rather than the `.doc` that was looked for, and that is more accurate. `UnreadableMaterialText` now reads `failure.code == Failure::Missing` and `failure.path`, and keeps its Chinese sentence unchanged.

Every caller of `BuildCommitteeDeck` still needs a look. Each has to pass a `Failure` and turn it into text for the user, and anything that read `reason` or `missing` from `UnreadableMaterial` has to move to the nested failure.

Tests should pin down these cases:
- Stopping through `next` yields `Stopped` and writes nothing.
- A request where no line names a readable form yields `NoReadableForm`.
- An absent material is reported as `Missing` with the expected path, including the empty-path case that falls back to the material file name.
- An unreadable material, such as a folder in its place, carries the reader's cause, and the deck is still written.
- An unwritable destination reports a `WriteDeck` failure for that path.